The tool folder whose documents supply custom tools is always "Tool Folder" beside the executable. On a Linux install that folder usually sits in a read-only system location, so users have nowhere to put their own tools. The default should be a per-user location in the desktop's data folder, with the old location kept as a fallback.

At present `ApplyCommandLine` builds `toolFolder` from `environment.executableFolder` and the tool-folder string, unless the `t` switch overrides it. `StartupEnvironment` has no idea where the user's data lives, so the settings logic cannot choose anything else. I plan to give `StartupEnvironment` a `dataFolder` field (the XDG data home, ~/.local/share) and have the GUI fill it from the generic data location. When the field is non-empty, the default becomes dataFolder/plinthora/tools. When it is empty, the old path beside the executable still applies, so callers that don't know a data folder keep their current behaviour. I keep the environment lookup in main and the decision in the pure function, which keeps it testable without Qt. The `t` switch should still win. It probably does, because it is applied after the default, but I'll confirm that.

The command-line tests build `kEnvironment` by aggregate initialisation, so that needs an empty fourth value. That keeps every existing expectation on the executable-folder fallback. I'll add a check that parsing no switches with a data folder set gives "/home/u/.local/share/plinthora/tools". The header comment for `toolFolder` should describe the new order.